Pressing Save As in the grid format editor lets the Save As box open even when the header as it stands could never be stored. The format name may be blank, or the top margin or quantity may not be a number. The user types a new name and only then finds the copy refused, or finds that some fields were never checked. Save As should check the header the way Save does, before the box appears: the same message, focus on the bad box, toolbar still usable, nothing stored. A new name longer than fifty characters should also be refused.

Today the grid editor's Save As button opens the box straight away. The only header check comes at OK, in gridSaveAs: checkNewName, then checkMargins. The comment there says quantity and amount are not copied and so need not be numbers. A blank format name or a quantity like "1,000" therefore gets past Save As, although Save would refuse both. The designer has its own copy of this wiring, and its blank-name message differs ("No Format Name Selected..." against "Please Enter Format Name").

I want one place that holds both checks, so the two editors cannot drift apart. checkSave runs the name check (taking the blank-name text each editor uses), then the numbers, then the name being free. checkCopy runs the new-name check, then all the numbers, not just the margins. The Save As wiring moves into a shared FormatSaving object that both screens build with their own no-name text. The designer's resizeEvent then reaches its box through saveAsBox() rather than its own member. Pressing Save As runs the header check first. On a refusal it shows the message, focuses the box named, leaves the box closed and leaves the toolbar enabled. I will still need to check that the grid screen's focus handling covers the name combo and the numeric boxes.

The tests should pin this per case: a blanked name, "X" in txtTop, and "1,000" in txtQty. Each must give exactly one message, leave fraSaveAs hidden and Toolbar1 enabled, and put focus on the named box. The check must also confirm that tbl_Format still holds a single row. Focus on the editable combo probably lands on its internal line edit, which has no object name, so the test falls back to the parent's name. In the new-name data I add a 51-character name, which must be refused with "Format Name Can Not Be Longer Than 50 Characters."